Reading from a compressed stream is slow. Today every touched cblock is decompressed one after another on the calling thread. Each one also gets a full redirector block read and a whole leaf read, even when only a few bytes are wanted. Reads should use the worker pool and avoid needless I/O and copies. Damage anywhere in a touched cblock must still fail the read.

Today `read_units` on `CompressedOps` walks the touched cblocks in order. For each one it resolves the redirector through `resolve_redir_block`, which calls `Pyramid::load_leaf`, and that reads the entire leaf block the first time a leaf group is seen. It then decompresses serially with `decompress_cblock_data` into a C-byte buffer. For a short read this is wasteful: a whole leaf gets read to use one entry, a whole redirector block gets read, and everything stays on one thread. I want to keep redirector lookup on the calling thread, since it goes through the leaf cache and the block caches. Decoding then moves to the worker pool, and a whole cblock decodes straight into `out` instead of going through an intermediate copy.

To let small reads load only part of a leaf, `resolve_redir_block` gains a `to` argument with a default of 0. It passes this through to `load_leaf`, and the meaning is the same there: how far along the leaf the caller will look. The header comments on `read_units` and `resolve_redir_block` need to say this.

One edge case matters. A cblock that is only partly covered still has to be fully decoded, so that corruption anywhere in it fails the read. A cblock with no redirector still reads as zeros. Tests should cover a read of a few bytes from a damaged cblock failing, a read across cblocks without redirectors, and reads that span leaf groups.